Each evaluation of the outer FOCEI objective finds every subject's mode again, starting from the modes left by the previous evaluation. After a large L-BFGS step those starting points can be far off, so the inner searches spend many iterations on every trial point. Once the exact outer gradient is known, the next evaluation should start each inner search nearer to where its mode will land. This should cut inner work without changing the fit beyond the inner tolerance, and callers that only want the gradient should see no change.

At a subject's mode, subject_outer_gradient builds K, which is the eta block of the Hessian plus 2·Ω⁻¹. It then solves K w = d_eta once through an inline LDLT and uses w to form the implicit-function correction for every component of x. That factorisation is also all I need for dη̂/dx. The mode satisfies a stationarity condition in η, so dη̂/dx_f is −K⁻¹ times that condition's derivative in x_f. For a fixed effect, that derivative is the cross block data.h.row(q+f).head(q) scaled by point.slope[f]. For an Ω parameter it is 2·D·eta, where D is already −wi·om·wi. I keep the LDLT in a named object so that w and the mode columns share one factorisation. Finite-differencing the modes would instead need extra inner solves for each component of x, which is exactly the cost I want to avoid.

I add the mode slope as an optional output pointer that defaults to nullptr, so existing callers and their gradients are unchanged. When the pointer is given, I zero it to q × (nf+nu) before any early return. A subject without measurements then reports a zero slope, as the header will say. When residuals fail, the zeroed slope goes back along with false. The caller still has to drop non-finite predictions. The objective has to store these slopes per subject and mark them stale on each evaluate. The outer loop has to remember the x of the last gradient and apply the first-order shift η̂ + (dη̂/dx)·dx before the next evaluate.

For tests, I want mode_slope to match a central finite difference of re-optimised modes for both fixed-effect and Ω components. The gradient with and without the pointer should be identical. A full fit should give the same OFV within the inner tolerance with and without the prediction.